Every barcode frame class (QR code, Data Matrix, PDF417, MicroPDF417 and probably others) lists the same frame-level properties by hand in its property table: offsetX and offsetY with the coordinate range, Width and Height with the coordinate range, and the read-only CurrentX and CurrentY. The copies can drift apart, and a change to one shared property means editing each class. These shared entries should be defined once and reused by every class. Each table must keep exactly the same property names, order, ranges and read-only status it has today.

Right now TQRCode::properties() builds a static constexpr C array of PropertyInfo and returns it as a PropertyTable. It starts with the QR-specific fields, from code through backColor. Then it repeats entries every frame class has: offsetX and offsetY with coordinateRange, AutoFit, Width and Height with coordinateRange, and accessors for CurrentX and CurrentY. TDatamatrix, TPDF417 and TMicroPDF417 carry nearly the same tail, written out by hand. Nothing checks that the copies agree, so a changed range or a renamed frame property has to be fixed in each class separately.

I plan to put the shared entries into two constexpr groups in a frame header, FrameProperties.h, and include it from each barcode source. offsetProperties holds offsetX and offsetY. areaProperties holds Width, Height, CurrentX and CurrentY. A constexpr joinProperties concatenates std::array pieces into one static table. For those groups to be written once, the fields they point to probably live on a common frame base rather than on each derived class. I still need to confirm that field and accessor accept base-class member pointers and that PropertyTable can be built from the joined array the way it was from the C array.

One shared suffix won't work, because the classes order their frame entries differently. TQRCode has only AutoFit between the offsets and the area block, with barColor and backColor before the offsets. TDatamatrix puts AutoFit, BackColor and BarColor between offsets and area. PDF417 has BackColor, BarColor, AutoFit. Reordering would change the observable property order, which I want to keep. So each class keeps its own array in the gaps and the shared groups are dropped in where the entries already sit. Colors stay per class because their names and case differ, for example barColor against BarColor, and AutoFit stays per class because its position differs.

Edge cases: the order inside each group must match what every class lists today, so offsetX comes before offsetY, and Width, Height, CurrentX, CurrentY follow in that order. coordinateRange has to stay on the offset and size fields. CurrentX and CurrentY must stay accessors, not writable fields. The table has to remain constexpr and static so returning it as a PropertyTable still refers to storage that lives for the whole program. The same edit applies to TDatamatrix, TPDF417 and TMicroPDF417, and probably to other frame classes with the same tail.

A test should list, for each barcode class, the property names in order and compare them with today's lists. TQRCode should end in offsetX, offsetY, AutoFit, Width, Height, CurrentX, CurrentY. The test should also check that setting offsetX or Width outside coordinateRange is still rejected, and that CurrentX and CurrentY are still reported read-only.